The news cycle gets its timing wrong in several situations. If the host makes no calls for weeks, the instance hold and the site's refresh stamp can be read wrongly once the tick counter has run far past them. If the clock is set back, or someone edits the file, a site's saved download date can sit far in the future and block downloads until that date. A site that is found only during the cycle, because the site list was read after this instance loaded, ends up with an interval of 0 and downloads on every call. All of these should behave like a normal interval.

Today `RunNewsCycle` returns the held text while `CounterBelow(Counter(), HoldUntil)` is true. The per-site checks in `FetchForMemory` and `FetchWithCopy` call `CounterAbove(Counter(), NextRefreshTick)`. Each compares the current tick count against one stored stamp and nothing else. A lone 32-bit stamp cannot tell "not yet reached" from "reached long ago" once the counter has moved on by 2^31 ms or more. The comparison is probably a signed difference, which turns over at that point. A host that stays idle for weeks could then find the hold active again, or the site not due, for a long stretch.

My fix is to record the counter value at the moment each stamp is taken, then judge expiry by the time elapsed since then. That means `HoldTakenAt` next to `HoldUntil`, and a taken-at value on the site entry next to `NextRefreshTick`. The timeutil comparisons gain a third argument for it. I considered widening the counter instead, but the platform clock only gives a 32-bit `TickCount`, so keeping the moment the stamp was taken is the direct option. For the site stamp, I put the stamping and the check in config, as `StampNextRefresh` and `NextRefreshPassed`, so both values are always written together. Here that leaves thin `StampSite` and `SiteDue` wrappers, and the direct `CounterAbove` import goes away.

In disk-copy mode, `FetchWithCopy` downloads only when `now > LastDownload`. `StampSiteDownload` sets that stamp to now plus `kDownloadHoldOff`. A stamp further ahead than one hold-off cannot have come from a download; the clock was set back or the file was edited. Waiting for that date would block the site for just as long, so such a stamp should count as due. The stamp is stored as a day serial in whole seconds, so a stamp written just now can read slightly more than one hold-off ahead. I allow one second of slack before treating it as bogus.

For a site resolved late: if `SiteIndex` is -1, the cycle looks the site up again. When the site list was read only after this instance's load, the site found still has `RefreshMinutes` 0. I set it to the instance's `Refreshrate`, as the load would have done, but only at the moment the cycle resolves it. An already-resolved site keeps the interval the loads gave it. While I am at it, the lookup should also match a name that was cut to the field length. The new held-name search does this, and loads need to use it too. Saving should write the full name back so that the next load finds the same site.

Beyond this file, I need to touch timeutil (the three-argument comparisons), `InstanceState`, and the site entry (the taken-at fields). Config needs the stamping helpers and the held-name search, and the settings save and load need the full-name handling.

The tests should cover several cases. One is a hold and a site stamp that expire after 2^31 ms and after the counter wraps with no calls in between. Another is the download-stamp cases: exactly one hold-off ahead and half a second beyond are not due, while two seconds beyond and a year ahead are due and restamp to now plus the hold-off. A site resolved by the cycle should take the instance's interval, its next call should fetch nothing, and a later change to the instance's rate should leave an already-resolved site's interval alone.